When Quillmorph is launched with no display available, or its main window cannot be built, it exits silently with code 0. From a terminal or a script it looks like the program ran fine. It should instead print on standard error why it could not start and exit with a non-zero code.

Right now `StartUp()` returns a bare false in two places: when `InitPlatform()` fails and when `OpenMainWindow()` returns 0. `RunQuillmorph` skips the main loop in that case, still calls `ShutDown()`, and always returns 0. The header comment even promises that the program ends quietly. The failure reason is lost at the point where it is known. Without a window there is no message box to show it in, so standard error is the only channel left. I'll give `StartUp` an optional `std::string* reason` out-parameter defaulting to nullptr. That keeps any existing callers compiling. It also avoids changing the return type or adding a global error string.

A small lambda fills `reason` only when it is non-null and returns false, so both failure sites stay one line each. `RunQuillmorph` still calls `ShutDown()` whether or not start-up succeeded. It then prints a "quillmorph:"-prefixed message and returns 1 on failure. The header comments need to describe the new contract. Tests should check both paths: that `StartUp(nullptr)` doesn't crash, and that with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set the exit code is 1 and stderr names the display problem.